The GEMM check catalogue covers blocked planning, composition and rotation, but nothing covers two features that real models depend on. The first is the FP16 column bias on C16 outputs. The second is FP8 weights stored compactly and widened to FP16 only for the multiply. A regression in either could quietly duplicate memory, leave weights resident too long, or drop per-block scales. I want checks that fix the intended behaviour. A bias segment should be stored once per column block and reused across block rows. Widened weights should be short-lived. Per-block scales should reach every expansion and change nothing else.

The existing checks in this catalogue build a BlockedGemmConfig, plan it with plan_blocked_gemm, and then validate allocations and lower exchanges and tile programs against the vantor topology. None of them touches the bias path or the FP8 scale path. To exercise them, the test file needs to include the bias and FP8-scale headers alongside gemm.hpp. Another source that already includes gemm.hpp picks up the same two headers, probably so that the same entry points are available there.

For the bias, the behaviour I care about is sharing. The first config has, per its comment, two block rows by two column blocks of 12 x 64 on four tiles. After append_bias_f16_c16 on plan.output, I expect exactly two bias segments. I also expect two new phases: an exchange and then a compute. Each segment should sit on the tile of the first block in its column, which is plan.output[c]. One transfer per column should carry 128 bytes, which is 64 FP16 values, to the tile of plan.output[2 + c]. The compute phase should have four commands in output order, one per block. The second input of command i should be bias[i % 2]. This pins the column mapping instead of just counting.

Sharing also has to hold when several blocks of one column land on the same tile. The tall config, 48 rows on two tiles, gives four blocks of a single column. Here I expect one segment and one transfer, because only one other tile needs the bias. The four bias commands should still all read it. Checking only the first case would miss a version that stages a copy per block instead of per tile. Both schedules must also pass validate_allocations and lower cleanly, so that the appended phases are real schedule content and not just well-shaped vectors.

For FP8 weights planned with f16_f8_weights(0), I collect every output of an "expand_f8_f143_to_f16" command. Each matching allocation should be exactly rows × columns × 2 bytes of a right block, which is an FP16 copy. It should sit inside the interleaved-memory range and have a finite live_until, not LIVE_FOREVER. That finite lifetime is what "transient" means here: the FP16 form must not stay resident. I also require that some GEMM command's operation starts with "gemm_f16_f8w_", so the multiply really consumes the widened form.

For the scales, I copy the plan first, then apply set_f8_weight_block_scales with -7 for every right block. I then walk the phases. Non-compute phases must compare equal to the copy, and every non-expansion command must be unchanged. Each expansion must carry argument 249, which is -7 as an unsigned byte, and metadata f143_scale "-7". Allocations must be identical to the copy, and the patched plan must still lower. I also require at least one expansion, so the loop cannot pass vacuously. Checking only the patched fields would let a setter that also disturbs lifetimes or addresses slip through, so the full comparison is the point.

Last, I plan directly with f16_f8_weights(-7) and require the same 249 on every expansion. Patching scales afterwards and choosing them up front should agree. Both new checks then need entries in gemm_checks so the catalogue runs them.